Each settings key is described in several places: the loader reads it with its own default or clamp, the saver writes six keys by hand and forces QuietMode and OnlyIfConnected to "Y" or "N", the configuration dialog wires each check box itself, and the command-line check compares QuietMode to "Y" on its own. Adding a key, or changing what counts as "yes", means editing all of them and hoping they agree. I want each key's name, kind, default and whether it is saved stated once, and loading, saving, the dialog and the quiet-mode check to follow that, with today's file behaviour unchanged.

Right now LoadSettings is one long run of hand-written reads. NTPServer gets kDefaultNTPServer when blank and is written back. Delay is clamped to kLowestDelay..kHighestDelay; the text is replaced and written back only when it falls outside that range, so "10.4" stays while DelaySeconds is 10. Tolerance and StepLimit treat an empty text as the default and a word as 0. PCOffset goes through WholeInt32 with a default. The remaining keys are copied verbatim. SaveSettings writes NTPServer, ConnectionType, Connectoid, Delay, QuietMode and OnlyIfConnected, and first turns anything but "Y" into "N". These rules also live in the dialog and in WantsWindows, which makes it easy for them to drift apart.

The underlying problem is that no single description of the keys exists. I'll have the header expose a table of SettingKey rows through SettingKeys(). Each row carries a name, a kind (Text, YesNo, Number, Clamped), member pointers into Settings, a blank default or number default, the clamp bounds, whether the key is Written or only read, and an optional dialog control. I could keep the hand-written reads and only share the constants, but that would leave the yes/no rule and the written set duplicated. So loading and saving should both become loops over the table.

In this file a Store helper puts the text read for one key into the record according to its kind. It returns true only when it replaced the text, meaning a blank got its default or a value was clamped. The load loop writes that replacement back when the file is writable and the key is Written. For NTPServer and Delay that matches today's write-back. A replaced key that is only read is never written. For Number keys I keep the existing rule: an empty text gives the default, a word gives 0, and anything outside 32 bits gives the default. The old separate StepLimit comment about the careful side becomes just one Number row. The Clamped path must keep measuring the value as a double, so "1e999" still counts as above the range, and text within the range stays exactly as typed. YesNo keys are stored as they come, so "y" stays "y" until a save.

For saving, a TextToSave helper rewrites a yes/no key's record text to exactly "Y" or "N" through ReadsAsYes before writing. That keeps today's behaviour of normalising the record as well as the file. The table order then decides the file order, so the six Written rows need to stay in the old order. Precise and NTPFallback are YesNo but only read. A missing Precise reads as yes while a missing QuietMode reads as no, so ReadsAsYes has to depend on the row and not on a fixed "Y" comparison. That is also why it takes the key.

Outside this file, the dialog can build its check boxes from the YesNo rows that name a control. WantsWindows can use ReadsAsYes on the QuietMode row. The serverStored lookup in Open can take NTPServer's name from the row. kDefaultNTPServer leaves the header, presumably to sit with the table, and the header comments on LoadSettings and SaveSettings need rewording.

A parameterised test should go row by row: write a file holding one key's line (or none), load it, check the field reading and, for yes/no keys, what ReadsAsYes says, then save and check the file value. It should pin blank NTPServer getting the default, Delay "10.4" versus "500", "y" and "Yes" saving as "N", an empty Tolerance reading 30 but left as "" on save, StepLimit "1e999" falling back to its default, and Precise and NTPFallback never being written.